An MO3 file only a few bytes of packed song data long can declare hundreds of 1,024-row patterns across 127 channels. Each pattern looks modest on its own, but together they allocate hundreds of megabytes of pattern cells. Loading should keep the total number of pattern cells in proportion to the file's size, still load the first pattern, and log a message when patterns are dropped or cut short.

The MO3 loader probably checks each pattern's row count and channel count on its own terms, so a single 1,024-row, 127-channel pattern passes. Nothing bounds the sum across all patterns. Compressed song data makes that sum cheap to declare: a 240-pattern spec like the one I plan to test costs almost nothing in bytes but asks for roughly 31 million cells. Tightening the per-pattern limits would not help, because the problem is the aggregate, and legitimate modules do use long patterns and many channels. So I want a running budget of cells that the loader spends as it creates patterns. The budget should be the larger of a fixed floor and a multiple of the file length, so small real files never get squeezed. Once the budget is spent, the loader should skip or shorten the remaining patterns and log a warning instead of failing the whole load.

The test builds that 240×1024×127 file and sums rows times channels over valid patterns. It asserts the total is at most max(1<<22, 64 × file size), that pattern 0 is still valid, and that the log is not empty. That pins down the bound, keeps the load succeeding, and requires the truncation to be reported.